Several UI files each declare their own private copies of numeric string-table IDs for text they share: the window title, the options label, the restart prompt, column headings, file filters and memory names. The same number is repeated in many places, and the same local name can mean different numbers in different files; the firmware page's and the HTML ROM page's ROM filters are an example. This makes it easy for text to drift or for the wrong string to be used. Shared string IDs should be defined once under clear, distinct names, and every screen should keep showing exactly the text it shows today.

Right now the main window keeps its own anonymous-namespace constants for resource strings: kTitle at 550, kOptionsLabel at 231, kPrinterSettingLabel at 400 and kMsgRestart at 428. It uses them for the window title, the header band's options button, the default help topic label and the restart confirmation in LeaveSettingMode. Other pages do the same thing. The firmware page declares kFileNameColumn at 590, and the HTML ROM page declares it again. The firmware page has a kRomFilter of 721, while the HTML ROM page has its own kRomFilter of 750. The memory page computes location and area labels from kFirstLocation at 820 and kFirstArea at 830. These numbers are IDs into the string table, not local details, so copying them file by file invites silent mismatches.

I want one shared header, core/app/string_ids.h, whose rvq::sid namespace owns every ID that more than one place uses or that clearly names a string-table entry. Each file then includes it and refers to sid::kDefTitle, sid::kOptionsLabel, sid::kPrinterSettingLabel, sid::kMsgRestart and so on. Where two local names clash, the shared names have to tell them apart: the HTML ROM filter becomes sid::kHtmlRomFilter, separate from sid::kRomFilter. The firmware page's kMsgConfirmDownload gets the more specific name sid::kConfirmFirmwareDownload. The alternative would be to leave the locals and just add comments, but that fixes nothing about duplication. I leave the 60000-range IDs local, such as kPlaceholderNotice and the menu and about IDs, because they appear to be page-specific UI text, and so is kJobWatchMs, which is not a string ID at all.

The key constraint is that every shared constant must carry exactly the number the local one had. Otherwise labels, prompts and file filters change text without warning. The memory page adds a loop index to sid::kFirstMemoryLocation and sid::kFirstMemoryArea. So these IDs must stay plain integer constants rather than a scoped enum, and the entries after each base ID still need to be contiguous. Confirm and Error take the ID as their first argument, probably as a key for remembered answers. Keeping the numbers identical keeps that behaviour unchanged.

In the same files I let the formatter settle things. The ui includes get sorted so help_window follows header_band, and the QSignalBlocker include moves into order. Two of the page fallback checks in BuildPages collapse onto single lines, and a few long calls are wrapped. None of this changes behaviour. Any other file that still declares these same numbers locally probably needs the same treatment, and that needs a look.

A test should pin down the values in the shared header against the current numbers. The values are 550, 231, 400 and 428 for the main window, and 590, 591, 592, 721, 750, 720, 900, 1300, 406, 820, 830, 425 and 426 for the other pages. The test should also assert that sid::kRomFilter and sid::kHtmlRomFilter differ. A light UI check that the window title and options label still resolve to the same strings would catch any mistaken mapping.